The HTTP transaction is bound to the download bookkeeping. Every test, including the random-reply fuzz test, has to make a temp record folder and build a URL entry. Outcomes are then judged through that entry's fields, through files on disk, and through a worker's recorded states. The result is a bare 0 or -1.

I want the transaction tests, the fuzz test among them, to drive a plain request and write the body to memory. They should check a structured result: outcome, status, content type, location and byte counts. The fuzz test still has to show that random replies end cleanly within the time-out and that the truncation limits hold.

Today the random-reply test sets up a TempDir and passes its path to DirectOptions. Each round builds a CUrlEntry with MakeEntry, sets its readed field as a resume point, and runs against a RecordingWorker. It counts a store when the result is 0. It then checks that entry.lastModified and entry.extension fit their size limits, and that each recorded redirect target fits kMaxLocation. All of that ties the fuzz checks to where and how files get recorded, not to what the HTTP layer parsed.

With the transaction moving to a request-in, result-out shape, this test should follow the same path as the other HTTP tests. DirectOptions no longer needs a directory; the test keeps its time-out argument of 1. Each round builds a request with RequestFor and gives it a CMemoryBody sink, with resumeOffset taking the old random value. A RecordingLink replaces the worker. I keep cookies on with ScriptedCookies, since this test wants that path exercised. The old assertion that the result is 0 or -1 goes away. A body counts as stored exactly when the call did not throw and result.outcome is TransferOutcome::Stored. The tail of the test, which checks that both stores and failures were reached, stays as it is.

The truncation bounds now apply to the parsed result. Status text must fit kMaxStatusText, content type must fit kMaxContentType, and location must fit kMaxLocation. I could have kept checking through the link's callbacks, but the result fields are what every caller reads, so bounding them covers more. I also add a consistency check between the sink and the result. body.closed must equal bodyStored, so the sink sees a finished body only on a store. When a body is stored, the bytes written plus the sink's offset must equal result.bodyBytes. This should catch a resumed transfer whose byte count drifts from what actually reached the sink.

Edge cases carry over: truncated replies, replies that throw, and resume offsets of zero or up to 99. For a thrown outcome I still read the result's string fields, which should simply be empty or bounded. The socket must be closed after every round, and the 2500ms ceiling per round stays. Other suites, the nginx, transaction and FTP ones, move to the same request and memory-body helpers in step. I should confirm that the kit's Outcome carries the new result type and that those limit constants exist in the kit.